The saturator's switching tests leave three behaviours unchecked. The first is the level match after a bias jump at unchanged drive: the size of the trim, its 2.5 dB limit either way, and how it is let go over 0.3 s. The second is the gain law of a power-compensated crossfade. The third is whether the old output and mix stay frozen, bit for bit, through the pre-roll when the low cut moves with them and the fade is power-compensated. These are audible behaviours, and without tests a regression in any of them would pass unnoticed. I want each pinned down precisely.

The suite already covers how a switch starts and when the power measurement window opens. It also checks that a generation switch keeps the old output and mix through the pre-roll, but only for a plain fade. What happens after the pre-roll has no check. Nothing verifies the trim that a bias jump applies, or the per-sample gain that a power-compensated fade applies. These are the parts most likely to drift when someone tunes the fade, so I want tests that recompute them from the engine's own measured quantities and compare.

For the level match, the intended rule is this. When the pre-roll ends, the incoming instance takes a trim equal to the difference in loudness terms plus the difference in auto-gain dB, clamped to ±2.5 dB. It then decays that trim linearly over 0.3 s, and at the test rate that is probably 14400 samples. I'll write a table of cases at drive 3 and drive 12, with the bias going each way. Each case states whether its raw difference should exceed the limit, so that at least one case exercises the clamp. If the clamp never engaged, the limit would be untested. The sequence per case is: play past the change, assert that a match is pending, play to the end of the pre-roll, and confirm that fadePosition is 0. At that point I read modelTerm and lastGainDb from both instances. After one more block of 16, the pending flag should be clear, offsetTrimStep should equal the trim divided by 14400 exactly, and offsetTrim should have decayed by 16 steps, within a small tolerance. I have to read the instances before the trim is taken, because the outgoing one's state is what the difference is built from.

For the power fade, recomputing the engine's own arithmetic is the honest check. I use the same fade weight curve from FadeCurve.h with zero shape parameters, and the measured powerOld, powerNew and powerCross. From these I form the straight-line target, the plain-fade power, and the bend 4uw. The gain is the square root of the line over the plain power, leaned back by bend squared times powerBlend. To get the uncompensated output I copy the engine, clear powerFade on the copy, and run the same input block through it. That isolates the scaling without my having to model the saturator. Both channels must get the same gain. The tolerance scales with the gain, since float rounding grows with it.

A low cut at 1 kHz gives outputs with little in common. I assert that powerCross is under half the smaller power, so the plain fade really dips, and that the largest gain exceeds 1.5. Otherwise the test could pass with compensation doing nothing. I also check that powerOld never changes during the fade, because it is measured in the pre-roll only, and that the fade ends at kFade.

The existing generation-switch test extends naturally into two cases. In the plain one the low cut stays at 100. In the power one the low cut moves to 200, and I expect powerFade to be set. In both, the pre-roll output must still match the reference for the old settings sample for sample. Power compensation must not touch what is heard before the fade starts.

The loops call restart() per case and use SCOPED_TRACE, so a failure names its case. The tests need includes for algorithm, for std::clamp and std::min, and memory, for make_unique. Copy-constructing SaturatorEngine has to work and has to copy all of the fade state. I should confirm that it does, or the plain reference is meaningless.